When many viewers connect to the simulator's web server at the same moment, some of them stall for a second or more before being served, because the server's queue of pending connections is very short. Connections arriving together should be accepted promptly, without anyone waiting on the operating system's retry.

The server is built on httplib::Server with a thread pool of kServerThreads, and it sets only SO_REUSEADDR through set_socket_options, deliberately avoiding the library's SO_REUSEPORT. As the comment I'm adding notes, the library listens with a backlog of 5, so a burst larger than that overflows the accept queue and the extra clients wait for a SYN retry. Since I can't change the library's listen call, I capture the socket it hands to the options callback into a new WebServer field, listening, initialised to -1, and after a successful bind call ::listen again on it with kServerThreads as the backlog; calling listen on an already-listening socket just updates the backlog.

The capture lambda holds a pointer to server->listening, which lives as long as the server. I guard on listening >= 0 in case the callback never ran, and I ignore listen's result since failure only leaves the old backlog. A test should open more than five connections simultaneously and check that all are answered quickly.